Loading the reserve's archive "data" trusts too much. A list entry whose CRC, size or deflate data does not check out, or an encrypted list that the reserve's password does not open, can come back as an empty list, and the reserve then forgets files it hid. The load budget counts only decoded bytes, so deflate data made of empty blocks can take time without ever being charged. A damaged list should be refused as damaged, and a damaged "size" entry should read as unknown. Input bytes should count against the budget, and data far longer than its claimed size should be refused unread.

Today `ReadEntry` takes one budget and lowers `cap` to what is left of it. It refuses only an entry whose directory record claims more than that cap, and it either raises or, with `skipLarger`, returns "". A damaged entry raises, but a wrong password gives "". `ReadReserveArchive` reads without a password first and tries again with `kReservePassword` only when the list comes back empty. So an empty result means one of several things: an empty list, an entry that could not be opened, or one that was skipped. A caller cannot tell an encrypted list under a different password from a list that holds nothing. That is the worst outcome for a reserve, because the files stay hidden on disk while the list that names them is lost.

The budget has a second gap. It is charged only the size an entry claims, but deflate decoding costs time per input byte. A run of empty stored blocks, each five bytes, decodes to nothing. An entry can claim 0 bytes and carry as much of that as it likes. I want the budget to count the compressed size plus the claimed size, charged before anything is decoded. I also want a plain sanity bound: input longer than any deflate writer would produce for the claimed size is refused unread. A writer that finds no gain stores the bytes with 5 bytes of framing per 65,535. So the claimed size, plus a slice of it for framing, plus a fixed slack is a generous bound, and anything past it was not written as a list.

I could keep returning "" and add flags to the string result. A small struct is clearer: it records whether the entry was found, was encrypted, and was read whole and checked. The list path then raises `EBadZipFile` with a specific message, and only the lenient "size" path falls back to not read. An encrypted list that the reserve's password does not open gets its own message, because that differs from damage. Archives written by an older version encrypt every entry, and the reserve's password must still open them.

Edge cases I want covered:
- The 2005-byte run of empty blocks claiming 0 is refused unread, as more data than its size needs.
- The same run claiming 2005 bytes passes the bound and the budget. It is decoded, finds no output, and is reported as damaged.
- A list whose claimed size alone fits the budget, but whose input plus output does not, is refused at one byte short of that sum and read at exactly that sum.
- A "size" entry with a flipped CRC or an unknown method (99) yields "" while the list still reads.

Elsewhere, `TParsedReserve` gains `cut`, which `Finish` sets from `stopped_`. The header comment for `kMaxReserveArchiveText` and `ReadReserveArchive` needs rewording to say that input counts. The reserve tests need to check the consequences on disk. A damaged archive is renamed aside byte for byte and not rewritten shorter, even after Save. The journal restores what it can, and a damaged "size" entry is taken from the files.

The tests here pin down the exact messages for each damage from the shared list of damages, stored or deflated, and for the fuzzers' seed files. They also check both budget edges and the two password outcomes, using an archive built with `TZipper` and a password, as the older version wrote it. The helper `BadZipText` folds either outcome into one comparable string, so each expectation shows both what was read and what was refused.